Today the only way to change an entity's tags in the working state is to replace the whole "tags" array. The undo log then keeps a full copy of the old list. Adding or dropping one tag on an entity with a long tag list therefore costs time and memory in proportion to the list. Single-tag edits should be cheap, should still undo exactly, and should keep the tag selection index current.

Right now `replace_tags` swaps in a new array, stores the old value in `Edit::previous`, and calls `selections_.retag`. `retag` diffs the old and new tag sets. This is the only tag edit path, so inserting a single tag means building a whole new array and logging a full copy of the old one. I want two in-place operations. One inserts one string tag at a caller-chosen position, which lets the caller keep the list ordered. The other removes every element equal to a tag and keeps the rest in order. For undo, each log entry only needs to record where the change happened. I'm extending `Edit` with a `positions` vector and two new kinds, `kTagInserted` and `kTagErased`. I'm renaming `property` to `name` so the same field holds either the property name or the tag. Every existing aggregate initialiser gets a trailing `{}`.

The erase path records the ascending indices of each copy before it removes them. Undo reinserts them in ascending order, so every index is valid once the earlier copies are back in place. An erase that finds nothing logs nothing. A dedicated `undo_tag_edit` handles both kinds and has to tolerate a missing or non-array member. For the index, I'm splitting `retag`'s per-tag loop bodies out into `tag_added` and `tag_removed`, and both do nothing until the index is built. Tests should cover erasing duplicates at scattered positions and then rolling back, an insert in the middle followed by undo, and select results after each step.